The code that places the graph key in InstallGraphKey wraps its statements oddly. The setGeometry arguments carry over with a hanging indent that does not match the surrounding style. Reflow these statements onto single lines so the file reads consistently and future diffs stay clean. Behaviour must not change.

InstallGraphKey picks the standard pane as parent when there is one and falls back to the window otherwise. It creates gGraphKey once, maps the top-left of gGraphicalDBRect from window coordinates into the parent, and sets the widget's geometry from that point plus RectWidth and RectHeight of the rect. The logic is fine. The problem is only layout: the topLeft declaration is split after the equals sign, and the setGeometry call continues onto a second line with a deep, unaligned indent. That looks like formatter drift rather than deliberate style.

I'll join each statement onto one line. I won't introduce helper variables for width and height, because that would change more than needed. The same tidy-up touches include ordering elsewhere, for example grouping the MainWindow include with the other project headers. Nothing semantic moves, so no new test is needed. The existing behaviour, with the key positioned over gGraphicalDBRect in the parent's coordinates, should simply still hold.